When the object pool recycles a small block, AddressSanitizer still sees that memory as live. Code that keeps a pointer to a pooled object after freeing it can read or write the block with no report, whether it touches the fill bytes or the free-list link and tag at the start. That hides real lifetime bugs in any build where the pool is active. Under ASan, a freed pooled block should be reported on any access, the same as a freed heap block. Normal builds must behave exactly as they do today.

Right now ObjectPool::Free fills the block with kPoolFillByte and writes the free-list link and kFreedTag into its first words. The slow path in FreeSlow and DeleteRecord do the same. After that the block stays readable, and to ASan it looks like ordinary memory that belongs to the pool. Double-free detection depends on that: Free, FreeSlow, DeleteRecord and IsFreed all read the tag back from the block itself. If I poison the whole block, those reads become use-after-poison errors raised by the pool itself.

So under ASan I poison the full class size, c * 16, once the block is linked in, and I unpoison it before Alloc or AllocSlow reads b->next and zeroes it. For the freed check I use a small helper. Without the sanitizer it compares the tag as it does now. Under the sanitizer it asks __asan_address_is_poisoned about the first byte, since a live block handed out by the pool is not poisoned. I considered poisoning only past the header words, which would let the tag stay readable. I rejected it because a stale write into the link is the most damaging access and should be reported too. Detection goes through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so GCC and Clang both work. Both hooks are no-ops otherwise.

Other code reads these blocks as well. HeaderOf peeks at the 16 bytes before a pointer to check for a global block header. For a pooled pointer those bytes may be a poisoned neighbour, so it has to check for poison first and return null in that case. Chunks that ChunkArena reuses, rewinds or frees may still carry poisoned pooled blocks. Unpoisoning before the memset, and before MemFree, keeps those paths quiet. ReleaseAll and other code that walks the free lists probably need a look too.

For tests, the fill-byte check has to unpoison the block, look at it, and poison it again. IsFreed should still report true. A death test under ASan should write at offset 8, which is inside the link words, and read at offset 39, which is inside the fill. Both should die with "use-after-poison". Then the block should come back from Alloc at the same address and be usable as ordinary memory.